Picture loading does not handle Windows metafiles. A placeable .wmf or an enhanced .emf is not accepted as a picture. Users expect to load these drawings the same way as any other picture: shown behind the banner, unscaled, with anything beyond the canvas cut off. A metafile should be drawn at the size its own header gives, on a white ground. Damaged or nonsensical metafiles must get the usual warnings. A header that is not backed by a metafile, or that gives a zero-sized picture, is "not a picture". One that asks for an enormous picture is "too large".

Today `PictureFiles::loadPicture` returns a `Loaded` with a status and an image. `Ok`, `NotAPicture` and `TooLarge` are the outcomes the tests check, and `mainWindow().loadCanvasPicture` puts the image behind the banner unscaled. Raster formats go through that path, and the data-driven `unreadablePicturesWarnAndLeaveCanvas` test covers the failures, for example a PNG claiming 100000 by 100000. Metafiles are vector records, not pixels, so no raster decoder produces an image from them. Until the loader recognises them and plays them into an image, they are probably refused.

The central decision is what pixel size a metafile gets. It has no inherent pixel grid, so I take the size from its own header. A placeable WMF gives a bounding box in units together with a units-per-inch figure, and I convert that to pixels at 96 dpi. An enhanced metafile has a frame in hundredths of a millimetre, which converts the same way. I could scale the drawing to fit the canvas, but that would break the rule that loaded pictures appear unscaled and are cut off at the edge. Drawing at the declared size keeps metafiles consistent with every other picture. Parts of the drawing that lie outside the declared box are simply clipped, just as oversized raster pictures are.

Metafiles usually do not paint every pixel, so I fill the image white before playing the records into it. Otherwise untouched areas would be transparent or undefined, and the canvas would show through unpredictably. How the records actually get played, and how much of each record set is supported, still needs a look in the rendering code.

The edge cases come from the headers. A file can carry the placeable key and then contain garbage instead of a metafile, which must be `NotAPicture` and must not produce a blank image. A box with zero width or height is also `NotAPicture`. A box of 32767 units at 1 unit per inch comes to an enormous pixel count. That size has to pass the same size limit that already rejects the huge PNG, and must report `TooLarge` before any allocation happens. For an enhanced file, the header record's size field can point past the end of the file. I check that against the real length and report `NotAPicture`.

For tests, I add small fixtures under tests/data/metafile: one placeable WMF and one EMF. I check the resulting sizes against what their headers give at 96 dpi. The WMF's 1369 units at 1200 per inch gives 109 by 109, and the EMF's 28.99 mm frame gives 110 by 110. I also sample pixels: red where the circle lies, white in a corner it does not reach. The WMF circle lies partly outside its box, so that fixture also shows clipping.

An end-to-end check then loads the EMF through `loadCanvasPicture` onto a white canvas. It confirms the red shows at the expected spot and that no dialog messages appear. The failure cases join the existing data table as handcrafted byte arrays, the placeable ones built by a small helper that writes the placeable fields little-endian. Each row asserts its expected status, which keeps the warning behaviour for bad metafiles identical to bad raster files.